Running ferrund-schema against a database that already holds the station's tables fails, because the tool only knows how to fill an empty database. On success it also prints nothing, so a user cannot tell what it did. The tool should create only the tables, key indexes and setup row that are missing. It must leave existing rows alone, and it must leave alone a setup row that belongs to another version. It should then say what it created, or say that the schema was already complete. That makes it safe to rerun and lets it repair a partly built database.

Today main parses the options, opens the database through a DSN or a connection string, and calls CreateSchema(db, drop). That call returns nothing, and the tool prints nothing after it. The opening comment says it sets up an empty database. On a second run the CREATE TABLE statements meet tables that already exist, and the run fails. Nothing lets the tool fill in a single missing table, or a key index someone dropped, without using --drop, and --drop throws away every row.

The real work happens in the schema code. It builds its statements as one flat list: a table's CREATE TABLE, then its CREATE INDEX, and the SQL-only tables as whole literal statements. To create only what is missing, that code needs each table's name and, where the table has a key, its index name, so it can check each one before running anything. I am regrouping it per table, with the name, the create statement, the index name and the index statement. The SQL-only tables become name-and-columns pairs. CreateSchema then returns a SchemaChanges value: the tables and indexes it made, whether it wrote the setup row, the total counts of tables and indexes, and a Nothing() check. A lookup by name probably behaves the same on every backend, which catching "already exists" errors would likely not do, since each driver reports it differently. The setup row is inserted only when none is present. A row of another version stays, and the version check can still refuse it.

In this tool, I print a report from that result. If nothing was made, the report names the target and the counts and says nothing changed. If every table and index was made, it gives one summary line and mentions the setup row of kSetupVersion only when one was written. In any other case it lists the missing tables and indexes by name, plus the setup row if that was written. The connection string may contain a password, so I describe the target as the SQLite file, "the data source" plus the DSN, or just "the database". For that I keep the --sqlite value in its own variable instead of a local that goes out of scope. The usage text should also say that only the missing parts are created, and that --drop drops the tables first.

There are a few edge cases. A rerun must not fail and must report no change. A database missing one table must get that table's key index along with it. An index dropped from a table that still exists must come back. The report also has to handle a full creation where the setup row was already there.

A test should run CreateSchema twice and check that the first run made every table and index that SchemaStatements lists, plus the setup row, and that the second run reports Nothing(). Then it should insert a well row, drop TQ_BIT_RECORD, drop TQ_WELL_KEY and empty TQ_SYSTEM_SETUP. After that, exactly that table, both key indexes and the setup row should come back, the well row should survive, and the version check should pass. Finally it should set the setup row to another version and confirm that a further run leaves it untouched.